The application's delegate does far too much: it builds the main window and every box and control in code, creates both video players and their views, owns the play state, the recording list and the drive-data holder, and also serves the buttons and menus. That makes the window hard to change, ties the delegate to the concrete VLC player, and forces tests to build the whole program through it. I want the delegate to become only the main window's controller. Something else should create and own the window, players and data and hand them in. Secondary windows should be opened from one place.

Today VXLAppDelegate is both the application and the main window's controller. Its constructor takes only a parent. From there it builds the window through buildWindow, buildHead, buildGsensorBox, buildControlBox, buildRightColumn and buildMenus, and keeps some fifty raw widget pointers for boxes, buttons, sliders and readout labels. It creates two VLCMediaPlayer objects and the VXLPlaybackController, and owns the VXLBlackBoxData through a unique_ptr. It also runs the loading indicator's own tick chain, with m_progress and m_loadingGeneration, and installs an eventFilter. Every concern meets in one class, so replacing the layout, the player or the ownership means touching all of it.

I'm turning the delegate into a plain controller that owns nothing. A Parts struct carries what it works with: the VXLMainWindow, the media list, the play info, a const view of the black-box data, the first player as a VXLPlayerInterface, and the window router. The window's widgets are then reached through m_window->ui() instead of stored members. The adjustment-control file already works this way. The builder methods, the widget fields, eventFilter, layoutMapContainer, contentResized and the loading tick state all leave the delegate. The window itself probably takes over layout and the progress indicator, which is why loadingProgress and window() stop being inline accessors. Holding the player through VXLPlayerInterface instead of VLCMediaPlayer breaks the tie to the concrete backend.

The playback controller is built with the delegate as its view, so the delegate cannot receive it in Parts. That is why there is a separate setPlaybackController, which also connects the window's controls once the controller exists. I could have let the delegate keep creating the controller. But then the delegate would still need both players and so would still be the application. The owner creating things in order, delegate first and controller second, is cleaner. I'm storing the window, the first player and the controller in QPointer because the delegate no longer controls their lifetime. The window may be destroyed first, and die() now only stops playback, leaving the players to the owner. The menus get their own connectMenus, and the window-opening entries go to the router.

The black-box data is refilled on a worker thread during an opening. The delegate keeps m_blackBoxDataReady and reads the holder only after driveDataReady, so a const pointer is enough and makes the read-only role explicit. The m_bMileDisplay flag stays; it is the card's speed unit. updateDriveDataReadouts goes, and the two position updaters now cover the readouts, the graph's bar and the map.

The VXLPlaybackView interface changes along with this. setPlayerLogos becomes setPlayerCameras, which takes the two players' camera directions as ints. mainPositionSliderValue and setMainPositionSliderValue disappear, so the controller probably reads the position from the play state or the player instead of a slider. The interface, the controller and any other implementers of the view need matching edits, and I still need to check which those are. The delegate's other .cpp files need to move from members to ui fields, as the adjustment-control file has.

For tests, the drive-data window test should construct the application object and take its delegate rather than a bare VXLAppDelegate. It should also wait on conditions instead of fixed sleeps: first that the play position has advanced past zero, then that the pause took effect. After the graph click, it should wait until the controller is no longer moving and the graph's time position sits near 0.5. It should then check that the play position lands near 0.5. This confirms that the rewired controls, the controller and the first player still agree end to end.